Right after start or a range change, the camera hands out thermal frames and snapshots before any flag cycle has run in the new settings. If the temperature table fails to load, it hands them out anyway. Those images are wrong. Until the first trustworthy image exists, callbacks and polls should get nothing, and init should fail clearly when the table is missing.

Today onThermalFrame copies the chain's temperatures into temperatureBuffer_ whenever the flag is open, it was open on the previous frame, and no flag is pending. It then calls the thermal frame callback every time, even before anything has been copied. So the first callbacks carry an empty buffer, or offsets that were taken under other settings. init ignores the result of loadTemperatureTable, so a missing table still gives images. I am adding three atomics to the class. imageReady_ is set by the first copied frame and gates the callbacks and snapshots. awaitingFlag_ is cleared when onFlagState sees FlagClosed. tableLoaded_ is set in init once the chain is up and the table has loaded. I use atomics because the flag and frame handlers probably run on camera threads.

The edge case is a calibration with no flag cycles. It would never close the flag, so awaitingFlag_ should start true only when usesFlagOffsets() reports that flag cycles exist. A failed table should make init fail through failChain, with a message from tableFailure() that names the serial and the range. The range-change path probably needs to re-arm awaitingFlag_ too, and I still need to check that. Tests should pin three things. No callback and no poll image arrives before the first flag closes. The first image shows the blackbody. init fails on a missing table.